A download of an empty file does not behave as it should. When a server states "Content-Length: 0", the header parser returns a size of 0, which is the same value it returns when the header is missing, unreadable or negative. The engine therefore treats a real empty file as a file of unknown length and cannot accept an empty body as the whole file straight away. A stated length of 0 should count as a length, kept apart from "no length". The header tests should pin this down for every case they cover.

At present the header parser's result carries `size`, documented as the "Content-Length" value and 0 when that value is missing, not a number or negative. A stated "0" lands in that same 0. The parse test checks only `size`, so "Content-Length: 0", "-5", "12abc" and an overflowing value all look alike to it, and the test has no row for "0" at all.

The root problem is that a single integer cannot tell two states apart. The download side now wants to know whether a length was stated, because it keeps an expected length of -1 while no answer has stated one and lets a GET's stated 0 count. The parser needs to report that. I am adding a `sizeStated` flag next to `size` in the header struct, true exactly when "Content-Length" is a number of 0 or more. Another option is to make `size` -1 when nothing was stated, but `size` is used with the meaning "0 = unknown" in more than one place, such as the item's probe size and the fuzz check `size >= 0`. Changing that sentinel would push a -1 into every consumer. A separate boolean leaves `size` as it is and only adds information.

The edge cases follow the existing rows. A valid positive value (40000, 3000000000, 12 with a lower-case name) is stated. Negative, non-numeric and beyond-64-bit values are not stated and keep `size` at 0. A missing header, as in the weak-ETag rows, is not stated either. With two Content-Length headers the later one wins, and the flag is true because the later value is valid. It still needs a look whether a valid earlier value followed by an invalid later one should leave the flag set. The test rows here do not decide that, so I leave that behaviour to the parser and do not claim a rule for it.

In the parse test I am adding a `stated` column between `size` and `md5` and filling it for every row. I am adding a "zero" row where "Content-Length: 0" gives size 0 with stated true, and a comment saying a stated 0 is a length, unlike a missing or unreadable one. `parse()` fetches the new column and compares `parsed.sizeStated` against it. The Last-Modified check stays unchanged.

Outside this test, the fuzz harness gains an invariant: a nonzero size must have been stated. It also requires the lower-case-names parse to agree on `sizeStated`. The download item has to carry the probe's `sizeStated` and use -1 for "no length yet". The engine tests gain cases where an empty file completes on the first GET. These cover a HEAD and GET both stating 0, the GET alone stating 0, and the HEAD stating 0 with a chunked empty GET. They also cover a HEAD that states 0 for a 5000-byte file, where the GET's length has to win.

What this test must pin down is the exact split. Zero, positive and large values are stated. Negative, garbage and overflowing values, and a missing header, are not. The value of `size` must stay exactly as it was in every existing row, so the new flag changes nothing for current callers.